The default output folder is worked out in two places: the conversion model builds its own "Orvane Out" path under the Movies location, and the destination folder has its own default. If they drift apart, a reset or a fresh model points somewhere other than the folder the UI shows. There should be one default, kept in one place.

Today ConversionModel::defaultDestination asks QStandardPaths for the first MoviesLocation. It falls back to QDir::homePath when that is empty, and otherwise returns "Orvane Out" inside it. DestinationFolder probably carries the same rule, since the view used to seed the model from m_destination->path(). With that owner gone from the view, and the wiring moving into ConversionServices, the model's copy becomes the only thing that could disagree with the folder's idea of the default. I'd rather have the model ask DestinationFolder::defaultDestination() and take its toLocalFile() than keep a second copy of the rule in sync by hand.

Edge cases are the ones the old code covered. When there is no Movies folder, the old code fell back to the home folder. I still need to check that DestinationFolder's default does the same, and that it returns a local-file URL so toLocalFile gives a real path rather than an empty string. With the old rule gone, QStandardPaths is no longer used here and its include can go. A test should check that the model's default equals the folder's default converted to a local path.